Background workers such as the skin lookup, event redemption, play and sign-in can die on an exception that escapes them, for example when memory runs out. They should end cleanly whatever escapes, and panels should never stay busy. Tests need a way to make the GUI fail as if memory ran out.

Today HeadlessGui only records repaints, copied text and loaded textures. Nothing in the test support makes a worker see a std::bad_alloc from its GUI calls, so I can't check that the new worker guard holds when the failure comes from the GUI side. The play and sign-in threads catch only std::exception today, and the skin thread catches nothing. A bad_alloc from load_texture or request_repaint would probably end the process.

I am adding OutOfMemoryGui, a HeadlessGui whose first N calls to request_repaint, copy_text and load_texture throw std::bad_alloc. After that it behaves like HeadlessGui. The counter is a std::atomic<int> because workers call the GUI from their own threads. fail_while_counting decrements on every call and throws while the value before the decrement is still above zero, so exactly the first `failures` calls fail. Past that point the count keeps going negative, which does no harm. Overriding these three calls covers what the workers use. Tests should check that the skin and event workers return quietly, and that play and sign-in still clear busy when their final repaint throws.